The goo bounce scene still computes its shimmer, column wave, row shift, glyph gamma and ball damping with the C library's sine, exponential and power functions. Those results are not guaranteed to match bit for bit across compilers and standard libraries, so the same inputs can probably produce slightly different frames on different builds. The scene should use the project's own math routines for these, as the other scenes are being moved to, so its output does not depend on the platform's math library. What it draws should otherwise stay the same.

The scene leans on the C library in three places. In `shadeCell`, `sinf` perturbs the field sum with a diagonal shimmer, and `powf(body, kGlyphGamma)` shapes the glyph ramp index. That call is guarded by `body > 0.0f`, so empty space becomes a plain space without calling the power function. In `drawGoo`, `sinf` fills each column's `wave` once per frame and each row's `rowShift` once per row. In `stepGooBalls`, `expf` turns the mid band and `dt` into the per-step `damp` factor. All of these are transcendental calls whose last bits depend on the libm in use. The ball motion feeds back into later frames, so small differences can probably build up into visibly different output.

The project has its own routines in the show math header: `showSin`, `showExp` and `showPow`. The plasma, cube and julia scenes are switching to them in the same way, so I am swapping each call one for one here. I could wrap the calls behind local helpers in this file or keep `<cmath>` for everything, but that would leave this scene as the odd one out. `sqrtf` and `fabsf` stay on `<cmath>`. Square root is correctly rounded under IEEE and absolute value is exact, so neither adds platform variance. I am trimming the include comment to list only those two and adding the header with its own "Required for" note, following the same pattern as the other scenes.

Edge cases. The `body > 0.0f` guard still keeps zero away from `showPow`, but the comment next to it names `powf(0, 0.74)`. I am rewording it to refer to `showPow`, because the claim that the power of zero is zero should describe the function that is actually called. The arguments to `showSin` include phases that probably grow with time. I still need to check how far `showSin`'s range reduction stays accurate, compared with what `sinf` gave. `showExp` only ever sees a negative argument scaled by `dt`. On a long frame that goes toward zero, and it must not go negative or produce a denormal surprise, because `damp` multiplies velocities.

Nothing else in this file needs to change. The call sites keep the same signatures and float types, so `moveBall` and the colour blend are untouched. The build needs the show math header on the include path for scenes, which it probably already has since the sibling scenes include it.

Tests should pin down a few things:
- `showSin`, `showExp` and `showPow` agree with the libm results within a small tolerance over the ranges these scenes use, including large sine phases and `showPow` on (0, 1].
- `showPow(1, kGlyphGamma)` is 1, so the brightest cells still reach the top of the ramp.
- `showExp(0)` is 1.
- Rendering a goo frame from fixed state, time and audio gives an identical framebuffer on every build. That identical output is what this change exists to guarantee.